Plain (non-antialiased) message text is always drawn at the glyph font's configured size, whatever text mode and text size ask for. Window text and full-screen text therefore come out the wrong size. There is also no way to measure or draw ruby readings over the story text. I want the canvases' plain text output to follow the size message output asks for, with the soft glyph path still drawn at FONTSIZE. Ruby readings should be hard-edged white text 10 pixels high, and changes to the story text's size must not affect them.

Today `Glyphs::DrawPlain` renders through `face_`, the same face `OpenFont` opens at `pixelEm_` from the font settings. So whatever text mode or text size message output is in, plain characters come out at that one size. `DrawMono` reads its ascent straight from `face_`, so it can only ever place glyphs from that face. Nothing in `Glyphs` can measure or draw a ruby reading. The message output host does route `DrawRuby` calls, but they need something to land on.

I won't resize `face_` on demand, because the soft glyph path and its cache are built from it, and they must keep FONTSIZE. I'll open two more faces from the same font file. `canvasFace_` is opened at `PointsToPixelEm(canvasPoints_)` and starts at 22 points, the text size when the canvases are made. `rubyFace_` is opened at a fixed 10-pixel em, so a size change in the story never moves the ruby. `DrawMono` will take the face as a parameter, so the shadow-plus-colour plain drawing and the white ruby drawing share one blitter. If no font file opens, `OpenFont` has to open all three faces empty, not just `face_`. Otherwise the canvas and ruby faces would be left stale.

`SetCanvasFontSize` should do nothing when the size is unchanged and otherwise call `SetPixelEm` on `canvasFace_`. Ruby width is the sum of `rubyFace_` advances over the reading's Shift-JIS codes, and drawing walks the same codes. A small helper can walk them. A lead byte with no trail byte at the end of the string should be treated as a single byte, not read past the end. An empty reading measures 0. Message output also has to call `SetCanvasFontSize` by text mode and size, and place the ruby over its characters. The header gains the new members. The recording host in the message output tests picks up the font size and hold hooks.

The glyph tests should pin down three things:
- **Plain size:** the plain instance (probably `Make(1)`) draws あ in red within a height band. The band is 17 to 23 pixels at 17 points and 30 to 40 at 30.
- **Soft masks:** over the same size changes, the soft instance's `GlyphMask` stays identical to a freshly made reference.
- **Ruby:** かんじ measures exactly 30, and the empty reading measures 0. Drawn at (5, 8) on a grey 100 background, it leaves only pure white or background pixels. The white box sits from x 5 to at most 35, reaches past 25 so the third character is really drawn, and runs from row 8 down to at most row 19.